The crestmark code needs to turn doubles into 32-bit integers exactly as the engine's processor does: round toward zero, and give INT32_MIN for NaN and for anything outside the 32-bit range. A plain C++ cast is undefined there, so edge inputs can give different pixels on different compilers. This conversion should be checked by a test.

Where a filter needs an integer from a double, a plain static_cast to int32 is undefined once the value is out of range or NaN. The results should follow what the processor gives: the value truncated toward zero, and the "integer indefinite" INT32_MIN for everything that cannot be represented. I keep that rule in one helper, Trunc, in int_ops.h, rather than scattering range checks at every call site. It is a single, testable definition, and it does not rely on whatever a compiler happens to emit for a cast.

The test in the crestmark test file lists cases that pin down each boundary. Both zeros give 0, and ±2.999 truncates to ±2. The value 2147483647.9 stays at 2147483647. The value -2147483648.9 also gives INT32_MIN, but only because truncating it lands exactly on INT32_MIN, which is in range. The values 2147483648.0 and -2147483649.0 are just outside the range, and ±1e300, NaN and HUGE_VAL all give INT32_MIN. Printing x when a check fails shows which case went wrong. The test file needs the include added. Callers that still cast directly probably need a look.